The randomized test that checks a repeated save against a plain IniRewrite never exercises byte order marks. Generated files never start with a BOM, and no section name, key or value begins with U+FEFF. Real INI files often carry a UTF-8 BOM, sometimes two if a tool prepends one blindly. Callers can also pass names or values that start with U+FEFF. If the repeating writer handled any of these differently from a plain rewrite, save after save, the bytes on disk would drift and nothing would catch it. The test should cover these cases.

Today the test GivesTheBytesOfAPlainRewriteSaveAfterSave builds random files from tables of sections, keys, values, other lines and line ends. It runs random call sequences through IniRepeat, and after each save it compares the bytes with what a plain IniRewrite produces. The files already include text that is not UTF-8, mixed case, and every kind of line end. None of them contain EF BB BF, either at the start or anywhere else. The calls take their strings from QString::fromUtf8 over the same tables, so U+FEFF never reaches a section, key or value.

A BOM is an obvious place for the two paths to differ. The file start may be detected and kept by one writer but not the other. A doubled BOM is even more likely to be handled unevenly, because the second one is ordinary text on the first line. And a U+FEFF at the start of a name might be stripped, or compared differently, when the repeating writer matches its remembered layout against the new calls. I want the random generator to produce all of these cases.

For the file start, randomText should sometimes prepend a BOM, and independently and less often prepend another. I give the first roughly a one in three chance and the second one in five. So some files have none, some one, some two, and a few get a second BOM that only looks like the first because the first was skipped. For the content, I put BOM-prefixed entries into the tables: a section "\xEF\xBB\xBFS", a key "\xEF\xBB\xBFk", a bare BOM value and a BOM followed by "x". Because they sit in the same tables, they also end up as lines in the written files when randomText picks from them.

The tricky part is building the call strings. QString::fromUtf8 probably drops a leading BOM when it decodes, which would silently turn "\xEF\xBB\xBFk" back into "k" and make the new table entries pointless for the calls. Decoding from a different codec or by hand would be heavier than needed. Instead I add a small helper in the anonymous namespace. It checks whether the bytes start with EF BB BF, and if so it puts an explicit QChar(0xFEFF) before the UTF-8 decoding of the rest. Otherwise it decodes as before. Every place that turns a table entry into a call string has to use it, not just the initial fill. That covers the early reads that pick a replacement key, the values that change between saves, the write appended when event is 1, and the values of the half-finished save when event is 3. Any spot left on fromUtf8 would quietly lose the BOM there.

Edge cases: the bare-BOM value becomes a one-character string rather than empty, and the "\xEF\xBB\xBFx" value keeps its U+FEFF. Files written by someone else mid-run, which randomText produces, can now also begin with BOMs. So the BOM handling has to survive the remembered state going stale. The fixed seed stays, so any failure reproduces. I also extend the comment above the test to say that BOMs at the start and in names and values are covered.

What the test must pin down is unchanged: after every save, the repeating writer's bytes equal a plain rewrite's. The difference is that this now holds for files starting with zero, one or two BOMs and for calls whose strings start with U+FEFF. If this shows a mismatch, the fix in the writer still needs a look.